The MXF tests never check a picture descriptor that gives no stored or displayed size. Such a file should parse with width and height both reported as 0, not with a guessed or stale size. This case needs a test so the behaviour cannot regress silently.

The coding-label test in TEST(Mxf, CodingLabelsAndFrameLayouts) builds picture descriptors that carry a size. After that it checks a fractional sound sampling rate. Nothing exercises a picture descriptor whose only items are 0x3006 and the 0x3201 coding label (kMpeg2LongGop), with no size items at all. The parser probably leaves width and height at their zero defaults in that case. Without a test, though, a later change could fill them from some fallback and nobody would notice.

I'll add a Model named sizeless whose picture holds only those two items. I'll build it with File(Sets(...)) and check that Parse reports width and height as the pair (0u, 0u). Comparing them as a pair keeps it to one assertion and gives a clear failure message. Keeping the coding label in the descriptor matters. It makes the descriptor otherwise valid, so the test pins down the missing size and not a rejected descriptor. The parser itself should need no change for this; I only add the test.